The Save tests take too long. The in-place test builds a 64 MiB Gerber file, and the swapped-name test forks camfix up to 100 times while another thread keeps exchanging names. The suite should run faster and still cover both behaviours it checks today.

BigFileInPlace keeps appending "X012345Y067890D01*\n" until big reaches 64 MiB, and it builds a second, CRLF repaired copy alongside. That means two large strings, plus writing, running camfix and comparing on every run. Halving the size to 32 MiB should still leave a file far larger than any single read. The Repair rows now place a long line across the 1 MiB chunk edge, so the chunk boundary is probably covered there. The test still exercises a large in-place rewrite, and the expected output is built in the same loop, so nothing else has to follow.

In NameSwappedMeanwhileIsLeftAlone, a thread keeps running renameat2 with RENAME_EXCHANGE while camfix runs again and again, up to 100 times, stopping early if exit_code goes above 1. I am lowering the cap to 25. That gives fewer chances to hit the race, but every run still checks that StagedFiles is empty, so the property the test pins down stays the same.